Some header RTP values below 10 % are not written back the way they were read. For example, 9.02 % comes out with extra digits past the hundredths instead of "09,02". The whole-percent part and two hundredths digits have to survive a write and re-read for every value from 00,00 to 99,99, so that reports still read back correctly.

RtpText multiplies game_rtp by 100 and hands the float to SingleText, which writes a single's seven significant digits. It then inserts a comma before the hundredths and pads to two whole-percent digits when the text is short and all digits. From 10 % on, seven digits run out before the float error shows, so the product prints as a whole number. Below 10 % there are digits to spare, and float error shows up: 9.02 × 100 becomes 902.0001, which leaves a decimal point in the text and breaks the comma placement and the padding.

I plan to compute the product once. When SingleText's output contains a '.' and the value is within 1e-3 of the nearest whole number, I write that number with Decimal instead. A guard of magnitude below 1e6 keeps the int64 cast reasonable. Genuinely fractional hundredths are left untouched. Rounding inside SingleText would change every other caller, so the fix stays in RtpText. I'll pin 09,02 and 00,01, and sweep every whole and hundredths pair in RtpText. The sweep also checks that SingleText alone gives the hundredths from 10 % on.